Copying large ranges out of a source file through the window is slower than it needs to be. Each window is read only once the previous one has been written out, so the read and the write never overlap and the disk sits idle half the time. Files, not in-memory inputs, should have the next window fetched while the current one is being written. The bytes produced must stay exactly what a direct read gives, for sequential copies as well as jumps back and forth. A file that shrinks mid-copy must end the copy early and never yield a wrong byte.

Today `Fill` rounds the position down to a page boundary, seeks the input and reads up to `kWindowBytes` into the page-aligned `buffer_` carved out of `storage_`. Nothing runs ahead, so a long `CopyTo` alternates strictly between a blocking read and a write. Since windows are mostly wanted one after another, I'll keep a second page-aligned buffer. After each fill I start reading the next window into it on another thread through a read-ahead helper. On the next `Fill`, if that read is under way I finish it. If it started at the same `start_`, I swap the buffers and storage vectors and take its byte count as `fill_`. Otherwise I drop it and read directly. I factor the alignment arithmetic into a small helper so both buffers use it.

I only read ahead after a full window, since a short one means end of file. I also skip it when the next offset is at or beyond `input_.Size()`, or when the input has no descriptor, which rules out memory inputs. The spare buffer is allocated lazily so memory inputs pay nothing. The thread writes into `spare_`, so the destructor must finish any pending read. Copying would duplicate pointers into vectors that are swapped, so the class should be made non-copyable. The header needs the new members and the helper declaration. If the file shrinks, the ahead read just returns fewer bytes, and `fill_` reflects that.

The test should compare a file-backed window against a memory-backed one over many pseudo-random ranges. The ranges should be mostly ascending, with jumps across window boundaries and past the end, and both the success flag and the bytes must match. Then truncate the file while a read-ahead may be pending and check that the copy fails and produces only a correct prefix.